The kill test `LeavesWholeFilesAndARerunFinishes` does all its checking inline in one long body. First it checks what a killed updater left behind: every program-folder file is N's or N+1's, the installed description is right, nothing went missing, and every staged file is a whole N+1 file. Then it works out which files a second run still has to fetch. Because the logic lives only in that test body, other kill or restart tests cannot reuse it without copying it. I want these two pieces to be reusable parts of the fixture, with the test's behaviour kept exactly as it is.

Right now the `KillTest` test body does everything itself. After the updater is killed at the chosen phase, it takes a `program` snapshot of `tree_.oldProgram` and walks it. For `UpdateInfo.ini` it expects the bytes to equal N+1's when `kase.descriptionCopied` is set and N's when it is not. Every other file must match either `oldFiles_` or `newFiles_`. It then checks that no file present in both N and N+1 has disappeared. Last, it snapshots `UpdateVer/` into `staged` and requires each staged file to be byte-identical to N+1's. After that come the outside-folder check and a loop that builds the `missing` set the second server should see requested.

The problem is that all of this is stuck inside one test. The two blocks encode the core invariants of the updater's crash safety: every file is always whole, and the rerun fetches only what is absent. Any further scenario that kills the updater and reruns it will need exactly these checks. Copying them would let the copies drift apart, so I am moving both into the fixture as const member functions next to `Order()` and `Staged()`.

I am making two functions, not one. The first is `ExpectWholeFiles(program, staged, descriptionCopied)`, which holds only the EXPECT assertions. The second is `Missing(program, staged, descriptionCopied)`, which returns a `std::set<std::string>` and asserts nothing. Keeping assertion and computation apart lets a caller compute the expected fetch set without repeating the checks, and it keeps the outside-folder check (`Changes(outside, Outside())`) in the test, since that check depends on a snapshot local to the test. Both functions take the snapshots as parameters rather than taking them internally. The caller decides when the snapshot is taken, and `staged` is used by both functions, so one snapshot serves both. `descriptionCopied` is passed as a bool instead of the whole `KillCase`, so other cases can call the functions without building a `KillCase`.

The logic has to move over unchanged. The description case dereferences `*n1` or `*n` without a null check, as it does today. That stays valid because both versions in the fixtures contain `UpdateInfo.ini`. In `Missing`, files absent from N+1, or unchanged between N and N+1, are skipped. A changed file counts as satisfied if either the in-place copy or the staged copy equals N+1's. The description path is added only when the description was not copied. `ServedPath(file)` and `DescriptionPath()` are used as before. Both functions are const and read only `oldFiles_`, `newFiles_` and `layout_`, so the members they use must be declared where the class can see them, which they already are.

In the test, I keep the snapshot lines, call `ExpectWholeFiles`, keep the outside check, and compute `missing` before rewriting `tools.ini`. Order matters here: `missing` must be computed from the post-kill state, before the second run changes anything. The later comparison against what the second server served then uses the same set as before. I will replace the old "What the kill left" comment with a short comment before the second run, saying it uses a server of its own and no holds.

No new test is needed, since this is a pure restructuring. The existing parameterised cases across all kill phases should pass exactly as before, with the same failure messages, because the EXPECT streams are unchanged. When I run the suite, the one thing to watch is that the second run's fetched set still matches `missing` for every `KillCase`.